This file's layout no longer matches what the project's formatter produces. Some lines run past the column limit, such as the little-endian 64-bit read loop and the type-kind check in `CCNames::Load`. Other statements are wrapped even though they would fit on one line, such as the duplicate-parameter check in `DefineMacro`, the `DefineEnumTag` signature and the `bParam` expression.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to read exactly as the formatter leaves it, with no change in behaviour.

The code is correct, but its wrapping is inconsistent with the formatter's rules, and it goes wrong in both directions. The byte-reading loop builds `n` with one long shift-and-or expression that overruns the limit. So does the first clause of the `Load` condition, which checks `nTypeKind` against `ECTypeKind::Unknown`. Meanwhile `std::find(...) != arrParams.end()` in `DefineMacro` is split across two lines although it fits on one. The same holds for the `DefineEnumTag` parameter list. The `bParam` initializer starts on its own line, where the formatter would keep it beside the `=` and align the continuations. Probably these lines were edited by hand or under different settings, and nobody reformatted the file afterwards.

I would rather run the formatter over the whole file than adjust each spot by eye. Hand-tuning would just drift again, while the formatter's output can be reproduced and checked. The same pass probably touches neighbouring files too; I can see similar rewraps in the expression code and the texts. Those files also carry real edits, though: a new budget-spent message in `Count` and the compound-literal reason. I want this file's part to stay purely cosmetic so that it reviews as whitespace only.

The one place that needs care is `bParam`. Its condition mixes `&&` and `||`, and the rewrap moves the `std::find` call and the `__VA_OPT__` alternative onto different lines. I need to confirm that the parentheses and the grouping are exactly as before. It must still be: index in range, and next token a name, and either a known parameter or, when variadic, `__VA_OPT__`. The shift in the reader loop must keep `<< (8 * i)` applied to the widened byte, not to the narrow `std::uint8_t` cast inside it. In `Load`, every clause of the long `||` chain must survive in the same order, because the reader calls have side effects and short-circuiting decides which bytes get consumed.

No new behaviour means no new test. What matters is that the build and the existing tests stay green. Tests covering macro definition with stringified parameters and `__VA_OPT__`, and the save/load round trip of names, are the ones most likely to catch a slip in these regroupings. Running the formatter again over the file should then leave it unchanged.